Two tests build a root signature the way the system does, by taking the bare RTS0 root-signature part out of a compiled vertex shader and creating a root signature from it. Today each test spells out that sequence itself, with the same calls and the same error checks copied in both places. Pull this path into one shared place in the test file, so that both tests go through the same code and any later fix to it lands everywhere. A failure at either step should still show up as a test failure. Neither test should go on with a null root signature.

At present both RootSignatureFromTheShadersBlobPartBuildsAPipeline and DemoShaderBuildsWithTheSystemsPipelineSettings call D3DGetBlobPart on the vertex shader blob with D3D_BLOB_ROOT_SIGNATURE. Each then passes the part's buffer to device->CreateRootSignature. Each step sits under its own ASSERT_EQ against S_OK, and the result goes into a ComPtr through Put or PutVoid. The two copies match, and the comment "the system's path: the bare RTS0 part of the vertex shader" explains only one of them.

The obvious move is a file-level helper next to Compile that takes the device and the vertex shader blob and returns the root signature. The catch is ASSERT_EQ. It returns from the enclosing function, so it works only in a function that returns void. A helper that returns a pointer cannot use it. I could write a void helper that fills an out parameter and have callers check HasFatalFailure, but that is clumsier at each call site. Instead I use EXPECT_EQ inside the helper. It records the failure with the HRESULT comparison and keeps running. Then I return a raw ID3D12RootSignature*, which is nullptr when anything went wrong. Each caller wraps it in a ComPtr and does ASSERT_NE against nullptr, so the test still stops before it touches the root signature.

The edge cases come from not aborting. If D3DGetBlobPart fails, part stays null, and I must not dereference it, so CreateRootSignature only runs when part != nullptr. If creation fails, rootSignature keeps the nullptr I set it to, and I return that. I pass a reinterpret_cast of &rootSignature as the void** out argument instead of PutVoid, because the helper hands back a bare pointer. The returned pointer carries the single reference from creation. The caller's ComPtr has to take ownership of it without adding a reference. That depends on how this project's ComPtr behaves when constructed from a raw pointer, and I still need to check it, or the object leaks. The part blob stays in a ComPtr inside the helper and is released when the helper returns.

Nothing else in the tests changes. Each test keeps its own flow after it has the root signature. That means setting desc.pRootSignature in the first test and building the fixed input layout in the GPU test. The descriptive comment moves onto the helper, and the comment inside the first test goes away.

No new test is needed. The two tests already exercise the helper on both shaders, and if either step fails they should still fail with the HRESULT comparison in the message. What I want them to keep pinning down is a non-null root signature from the blob part, and a pipeline that builds from it, on both the draw-test shader and the demo shader.